When punching a program in EIA code, the leader currently goes out as 0x80 bytes. In EIA, 0x80 is end of block, so the reader sees a run of line feeds instead of blank tape. The leader should be blank tape (NUL) in both codes.

In punchStream the output string starts with options.leader bytes of leader (none when leader is 0 or less). After that come the optional "%" frame line and the program lines, each written with putLine in the chosen code. The fill byte is '\x00' for ISO and '\x80' for EIA. But 0x80 is EIA's end-of-block code, so a receiver decodes the leader as twenty empty lines in front of the "%". Real leader is tape with only the feed holes punched, and that is NUL whatever the code.

The fix is to always fill with NUL. I'll put a short comment there saying why 0x80 is wrong. The options comment on leader in NcSimOptions also needs updating, because it still says 0x80 for EIA. A test should check that an EIA punch with the default leader of 20 begins with 20 zero bytes before the framed "%". It should also check that a leader of 0 or a negative leader gives no leader at all.